The PC/SC interface now includes calls that wait for a reader's state to change and that cancel such a wait. The scripted test double does not support them, so tests cannot drive card insertion or removal, timeouts, failures or cancellation. The double needs scripted answers to status-change waits, and it must record what each caller watched and how often a wait was cancelled.

ScriptedPcsc already follows a fixed pattern. Each call is logged in `calls`, a failure set up through `Fails` returns its code, and an unknown context is rejected with kEInvalidHandle. I will implement SCardGetStatusChangeA the same way, so that failure injection stays uniform. After those checks it returns kEInvalidParameter when count is zero or states is null. It also records states[0].dwCurrentState in `watchedStates`, which lets a test confirm that the caller passes along the state it last saw. The answers come from a `statusChanges` deque that is consumed front to back. When the deque is empty the call returns kETimeout, so a test that queues nothing still ends without blocking. The event state is written only when the queued result is kSuccess, which matches a failed wait that reports nothing. Only the first reader state is handled, and that is probably all the caller uses.

SCardCancel simply logs the call, increments `cancels` and returns kSuccess. The header needs the StatusChange struct, the deque and the counters. Tests should check the queue order, the timeout once the queue runs out, and the recorded current states.